On the image list pages, each keystroke in the link or message box is stored, and the Bookflip height and Mosaic size are recomputed on every edit. Values should count only once the user leaves the box, so that half-typed text does not trigger these rules.

Right now PageView only forwards Qt signals: textEdited from line edits, textChanged from plain-text edits, editTextChanged from editable combos, and so on. Pages react in OnChanged, so ImageListPage stores the link or status on every keystroke. BookflipPage adjusts the height for each digit of the extra height, and MosaicPage resizes for each digit of the tile counts. What is missing is an event for the user leaving a box. I will install an event filter on the text boxes and emit FocusLost on FocusOut. I will skip PopupFocusReason and ActiveWindowFocusReason, because a combo's popup, a context menu or another window does not mean the user left the box. I attach the filter to the combo itself, since its typing line hands the focus to the list. I keep a map from watched object to control id so the filter can look up the id.

Teardown is the tricky case. Children are destroyed after the PageView destructor runs, and a box losing focus then would call back into a half-dead page. So in the destructor I set a closing flag that Emit checks, and I remove the filters. On the page side, TablePage probably needs to run the leaving rules for a box that was typed into but never left, before another control acts or the page is left. Tests should check that a popup or window switch sends no FocusLost, that tabbing away sends one, and that destroying the view sends nothing.